The outline view class carries many small forwarding methods for its note editor, such as notesEditor, editNoteInRow and the note-expanded accessors. This makes its interface sprawling. Note handling should live behind one cohesive piece of the view. Tests, scenarios and the editing code then reach the editor through that piece, without a flat list of view methods.

Today this test fixture's notes() helper returns view->notesEditor(), a method on TDTasksView itself. Across the project, callers also use view->editNoteInRow, isTaskNoteExpanded and setTaskNoteExpanded directly on the view. I am moving the outline's note behaviour into its own component, reached through view->notes(). That way TDTasksView stops being the place every note operation is declared. Expansion goes the same way, through expansion(). I could keep the old methods as thin forwarders so callers need not change. But that leaves the sprawl in place and two ways to do the same thing, so I update the callers instead.

In this file the only touch point is the helper. It becomes view->notes().editor(), and it needs the new notes header included. editingNote() and notesLine() build on the helper, so they stay as they are. The tests here should still pass unchanged. They pin down that the editor reached through the component is the same focused widget the outline uses when editing a note.